Several source files, this DICOMDIR reader among them, do not match what the project's formatter produces. Some one-line function bodies are collapsed. Some statements run past the column limit. Trailing comments are misaligned. A few long boolean expressions and initializer lists are wrapped by hand. Include blocks are out of order. Because of this, running the formatter over the tree shows unrelated churn, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits to the reader and its tests show only meaningful differences.

This reader does a lot of byte-level parsing: `Le16` and `Le32`, building the BMP palette in `DirIcon::ToBmp`, the `Nav` offset struct, `ResolveFileId`, and the filter expressions in `WalkStudies`. Right now its layout follows no single rule. `Le16` sits on one line while `Le32` is wrapped. The `inUse` assignment in `Nav` and the "leads outside the DICOMDIR's folder" refusal are single long lines. The blue/green/red comments in the palette loop don't line up. The `accepted` and `ok` predicates are wrapped so that the formatter would reflow them. The accession-number clause is split across two lines even though it fits on one.

The cause is probably code written or edited without the formatter, or under different settings. The formatter's current rules put function bodies on their own lines. They break an if-with-initializer after the semicolon when the condition is long, and they join continuation lines whenever the joined line fits. Other files show the same drift. In one, an include of the text utilities header is placed before the dicom headers and there is a stray blank line inside an anonymous namespace. In another, a member-pointer table packs two entries per line. Test helpers also wrap long initializer lists and lambdas by hand.

I'll run the formatter over each affected file as a whole and accept its output as-is, rather than adjusting lines by hand. I could wrap sections in format-off markers or relax the configuration to match the current layout, but either choice leaves the tree inconsistent and keeps the noise coming back with every future edit. A mechanical pass is also easy to review. Every change is whitespace, line breaks, or include order, and none touches tokens. The `kTextRules` table goes to one entry per line, which makes later additions diff cleanly.

Two things deserve a closer look even though the pass is mechanical. First, include reordering can expose a header that only compiled because something else came before it. The text utilities include now moves after the image headers, so I need a full build to confirm nothing depended on the old order. Second, reflowing the `accepted` predicate in `WalkStudies` must keep the parenthesisation exactly as it is. The nested `WildcardMatch(Trimmed(RemoveNameEscapes(Decode(...))))` call is easy to misread after wrapping, so I'll check that the operands of each `&&` and `||` are unchanged. The same applies to the `;`-version-suffix check in `ResolveFileId`, where the init-statement and the condition are split onto separate lines.

Nothing else needs to change beyond the files the formatter rewrites. No identifiers, signatures, or constants change. `kMaxDepth` and `kRecordSequence` keep their values, and the refusal message text stays the same word for word. The test file for this reader only gets the same formatting treatment on its column vectors, the `Run` command in `Tree`, the `Bytes` helper, patch patterns, and case lambdas, and its expectations stay as they are.

For verification, the existing tests should pass unchanged. That includes the DICOMDIR reader tests for broken offsets falling back to file order. Because the change is meant to be behaviour-neutral, any test difference would point to an accidental edit. What should really pin this down is a formatter check over these files that reports no differences afterwards. If the project has one, it should now be clean. If it doesn't, that check is what would stop the drift from coming back.